The tool should end every failure with exactly one error line, even when an error message contains newlines. The process holding the user's password should also not leave it in a core dump or open to other processes of the same user. The server command is also being split into separate start and stop commands.

Today main ignores SIGPIPE so that a dropped peer ends in an error line. But both catch blocks print the raw message followed by a newline. For TUError that is e.message, and for zelto::TError it is e.what(). If either message carries embedded newlines, whatever reads our output sees several lines instead of one. I want both paths to pass the text through a single collapsing helper, one_line, probably placed with print in the output header. I still need to check how it treats "\r" and trailing newlines, and whether it handles empty messages. A test should feed multi-line messages through both exception types and assert that exactly one line comes out, with status 1. The catch-all branch already prints a fixed single line.

The password lives in this process's memory. Calling prctl(PR_SET_DUMPABLE, 0) early in main, next to the SIGPIPE setup and before any parsing, covers both core dumps and same-user inspection with one call, so no per-buffer work is needed. It needs sys/prctl.h. The old server header gives way to separate start and stop headers, and I still need to look at whether dispatch and the other callers pick those up correctly.